Variable families and index names are pasted into formula texts that are later evaluated. Today a name can pass the checks and still break those formulas. One example is a name with the micro sign or a ligature, which the interpreter reads as a different identifier. Another is a variable name that is not a valid identifier at all. Such names should be refused up front with a VariableError that says the name would not read back as itself.

A second problem: if creating the family fails on bad sizes, the model, its Manager and the engine must be left untouched. The bound methods should also show their declared signatures in introspection.

Right now `create_variables` refuses names that are empty or malformed through `refuse_builtin`, names already in `used_vars`, and keywords through `g_iskeyword`. `get_indexes` checks `PyUnicode_Check`, `isidentifier` and keyword status. Neither asks whether the identifier, once it is written into a formula text and evaluated, is read as the same name. The interpreter folds identifiers to NFKC. So a family named with the micro sign would be looked up as the Greek mu, and every formula that mentions it would fail far from the place where the name was given. A variable name that is not an identifier at all is also not caught by the identifier check, since that check exists only on the index path.

I plan to add one helper, `reads_back`. It requires a str that `isidentifier` accepts and that compares equal to `unicodedata.normalize("NFKC", name)`. I import `normalize` once at module init next to the other host helpers, the same way `g_iskeyword` is held. I also pull the keyword test out into `is_keyword` so both call sites read the same way. I am keeping the keyword refusal and the new refusal as separate messages: a keyword and a non-normalized name are different mistakes, and the existing keyword tail text should stay as it is. The new message gets its own tail constant and is reused for indexes under `kIndexInUseHead`. For indexes the existing not-identifier check still fires first, so `reads_back` only adds the NFKC condition there. To compare two objects I generalize `equals` to take a handle and keep the `const char*` overload as a thin wrapper.

The ordering inside `create_variables` needs care. The new check runs after the keyword check and before the late-variable check. Separately, the current code records the name (`PySet_Add` to `used_vars`, `registration_generator_variables` on the manager) before constructing the `Variable` family. On the encoder path it also calls `formula_encoder.create_variables` before constructing it. If the family class rejects the dims or sizes, the name stays registered and the engine has a family the model never stored. I will build the family first and only then register it. While I am there, I will check the return of `PySet_Add` and throw on failure instead of ignoring it.

The rest of this change is signatures. Nanobind's generated signatures show the C++-facing types, which are mostly `object`. I will add `nb::sig` strings to each method that carry the declared annotations and defaults, such as `se.manager`, `tp.Sequence[str]` and `Expression`. I use `nb::for_getter` on the `use_target` property. These names have to resolve in the module's namespace. Probably the engine types are looked up earlier in init, and the `tp` alias needs a look to confirm it exists there. Docstrings stay attached as they are.

Edge cases: a non-str name should reach `reads_back` only after `refuse_builtin` has already rejected it as a bad name, but `reads_back` guards with `PyUnicode_Check` anyway. A name that is already NFKC-normal but not an identifier, such as one containing a hyphen, is now refused for variables, which matches the intent. ASCII identifiers are unaffected.

Tests should cover several things. A variable named with "µ" (micro sign) or a ligature like "ﬁ" raises VariableError with the new message. The same holds for an index name. Keywords still get the keyword message. A name that is not an identifier is refused for variables. A family creation that fails on sizes leaves `used_vars`, `variables` and the manager's registrations unchanged, so the same name can then be created successfully. `inspect.signature` or `__doc__` on a few methods shows the declared annotations.